Several source files each carry their own private copy of a small helper that turns UTF-8 text from the data tables (menu captions, field captions, material names, standard numbers, series names and size designations) into Qt strings. The copies are identical and easy to let drift apart. I want this duplication gone, with every place converting the text the same plain way and behaving exactly as it does today, Cyrillic included.

Right now each file defines `Utf8(std::string_view)` in an anonymous namespace, and it only forwards to `QString::fromUtf8(text.data(), qsizetype(text.size()))`. `CalculationText` uses it to build the copied sentence from `kind.menuCaption`, `FieldCaption(...)`, the size designation, the standard number and the material's `listCaption`. The size list model, `ShowSizeChoice` and `ShowSizeRule` in another file use it the same way. In the Qt version we build against, `QString::fromUtf8` probably accepts a byte-array view that a `std::string_view` or `std::string` converts to directly, carrying both pointer and length. If so the wrapper adds nothing, so I will call `QString::fromUtf8` at each site and drop every copy. A shared header holding one `Utf8` would also end the duplication, but it keeps a project-specific name for something the library already does. Checking the Qt version is my first step.

The length must still be respected: a view's size comes along with it, so a string with no null terminator converts the same as before. Where `designation()` returns a temporary, it lives until the end of the full expression, which outlasts the call. A few long lines need rewrapping, and I still have to search the rest of the project for further copies of the helper. A test should pin down that `CalculationText` gives the same sentence for a Cyrillic caption with a unit after the comma, and that prefix filtering in the size list still finds designations case-insensitively.